The account wizard and the account page let people store things no POP3 client can use. A password with non-ASCII characters, a blank at its start or end, or more characters than a PASS command carries is saved without a word. The user then cannot log in and gets no hint why. An address typed as blanks only is treated as if nothing were typed, so no reason is given.

Each of these should be refused with a text that says why, the same way the other faulty addresses already are. The port rule is also stated as 0 to 65535, but the service cannot listen on port 0. The rule and its message should say 1 to 65535.

This header holds the StringId enum of the admin's texts, and kAllStringIds lists every id. The page rules map verdicts to texts through LoadText: AddressRefusalText gives the reasons for NoFolder, NotEmail, the list case and a mailbox in use. Passwords have no refusal text at all. CheckAddress returns Empty both when nothing is typed and when only blanks are typed, because it tests the trimmed address.

I need five new ids. AddressBlank is for a blanks-only address. PasswordNotAscii, PasswordBlankAtEnd and PasswordTooLong are for the three problems that CheckPOP3Password reports. ServiceNotInstalled is for the service page when nothing is installed. I number them 30140 to 30144, next to the other 301xx account texts. Each id also goes into kAllStringIds, which probably drives a check that every id has text. The PasswordTooLong text carries a placeholder, filled with kPOP3MaxPassword, so the limit comes from the same constant the gateway uses and is not written into the text.

I reuse the gateway's one password rule rather than writing a second check in the admin, so the two cannot drift apart. Empty stays silent, because the fields already show that on their own. The comment on InvalidPortQuestion changes to "1 to 65535", in line with the port parser, which now rejects 0.

The tests should pin each reason. They should cover a password with an embedded NUL and a 251-character password, whose message names 250. They should confirm that "two words" passes, that " \t" gives Blank while "" stays Empty, that "0" is refused while "1" is accepted, and that the port message reads "from 1 to 65535".